The host stress tests for VST3 export, LV2 export, and the release/prepare/process cycles at every rate and block size run for too short a window. They should exercise each scenario for longer, so that rare races and state bugs between the session thread and the audio thread have more chances to surface.

Each of these three tests is bounded by wall-clock time, not iteration count. The VST3 and LV2 export tests pass testTime (10.0) to exportVst3 and exportLv2 with a fixed seed of 31. The HostStressCycles test loops until Clock::now() passes an end computed from testTime (10.0), counting cycles as it goes. Intermittent concurrency faults of the kind these tests target show up in proportion to how long the threads overlap, so ten units is probably too little. I'm raising all three to testTime (20.0) rather than changing the seed or adding iterations, because the tests are already built around a time budget.

testTime probably scales the value by some environment setting. I still need to check how it does that, so the longer runs stay manageable on slow CI machines or in sanitizer builds. The pass criteria don't change. Only the duration doubles, so the suite takes roughly that much longer for these cases.